When a top-level window is brought forward, the windows it owns come along above it, but two things go wrong. First, the owned windows end up in the reverse of their previous stacking order among themselves, so the one that was on top is now underneath. Second, only the owner's old and new areas are repainted. Any part of an owned window that lies outside the owner keeps showing stale pixels from whatever used to be on top there. Owned windows should keep their relative order when lifted, and the screen should repaint wherever they now cover other windows.

LiftOwned collects every window in L that W owns and that sits above W, in list order, and then moves each one to a spot next to W in turn. Each window handled goes above the ones handled before it, so walking the list in its current order flips the group. The loop in LiftOwned is this sort of repeated insert, and I could redo it to compute one final position per window. Reversing the collected vector first fixes it with less code: the lowest ends up placed first and the rest stack above it in their original order. The one-line comment says why.

For repainting, the top-level branch of SetWindowPosImpl snapshots S.TopLevels into Before, calls ZOrderInsert, and only sets ZChanged. It later marks OldRect and W->Rect dirty. The owned windows are probably moved inside ZOrderInsert through LiftOwned, but that needs a look. Either way, their rects are never marked. I take W out of both the before and after lists so the two are the same length. I compare them position by position and collect in Restacked every window whose slot changed. Once one slot differs, most of the later slots probably differ as well, so this can over-collect. Repainting a few extra windows is cheap and simpler than working out exactly which ones moved. Child windows are not affected, because owners are only a top-level concern. Next to the owner's own marking, I mark each collected window's rect dirty if it is visible or has RedrawOff, which matches the owner's rule.

Tests should raise an owner with two or more owned windows and check that they keep their order above it. They should also check that the area of an owned window lying outside the owner is repainted.